Moving the learning data to another folder does not take the single-instance lock with it. The running copy keeps its lock in the old folder, so a second copy started later, or one already using the destination, can end up writing the same state files. A move should refuse any folder that another running copy already holds. While the data is in transit, both the old and the new folder should count as held by this copy. Once the data has arrived, only the new folder should stay held. Without this, a second copy could overwrite the learner's progress.

Right now HandOverToRunningCopy builds one CSingleInstance and claims the data folder that GetAppDataFolder reports. That single lock covers one folder for the whole life of the process. When the learner moves the data elsewhere, the lock stays behind. Nothing stops another copy that already runs from the target folder, and nothing stops a later start from claiming the new folder while this copy writes there.

My plan is to make the move go through a claim-and-settle pair that the app installs once it knows it is first, or at least first-but-unverified. Claiming the new folder first confirms that the current lock is really held, retrying it if needed. It then opens a second single-instance object on the target. If that object is not first, the claim fails with a message saying the folder is used by another running copy, or that no lock file could be made there. Settling the claim keeps either the new or the old instance, depending on whether the move finished, and deletes the other. To make this possible, the construction and connection of a CSingleInstance needs to move into a helper so the incoming instance is wired the same way. This order is better than dropping the old lock and then claiming the new one, because that leaves a gap in which another copy could grab either folder. I also want HandOverToRunningCopy to refuse to start when the configured folder is missing, rather than quietly making a fresh profile.

The test should hold a folder with a separate CSingleInstance. A claim on that folder must be refused, with an error mentioning ほかに動いている. A claim on a free temporary folder must succeed. Before settling, both the usual folder and the target must report kOtherRunning to a newcomer. After SettleDataFolderClaim(true), only the target stays held and the old folder is free. ExitInstance then releases the target's lock while the temporary folder still exists.